The main window and the picture controls each route pointer input, painting and background erasing through the same handful of lines in their own message handlers. The main window forwards pointer events to the skin controller and the window-drag logic. The picture controls forward them to their own pointer handling. Both paint in full and refuse to erase the background. This duplication means a fix to how these picture-drawn windows react to input or painting has to be made twice and can drift apart. The shared behaviour should live in one place, and every such window should behave the same.

Right now ObjectWindowProc is only a dispatcher. On WM_NCCREATE it takes the object from the creation parameters, stores hwnd_ and puts the pointer in GWLP_USERDATA. After that it hands every message to HandleMessage, or to DefWindowProcW until the object is attached. Both FrmMain::HandleMessage and PictureControl::HandleMessage then open the same way. First they check ToPointerEvent and, on a pointer event, do their own work and return 0. Next they answer WM_PAINT by calling Paint and returning 0. Finally they return 1 from WM_ERASEBKGND because the picture covers the whole window. Only the pointer work differs, and it already has a natural home: PictureControl has an OnPointer taking the event, wparam and lparam.

I want ObjectWindowProc itself to own that common prologue. It converts pointer messages and calls self->OnPointer. It returns 1 for WM_ERASEBKGND, calls self->Paint for WM_PAINT, and passes everything else to HandleMessage. One alternative is a base class with virtual hooks. The template already binds to members by name through friendship, though, so widening its contract to hwnd_, OnPointer, Paint and HandleMessage fits the existing pattern and needs no vtable. The cost is that ObjectWindowProc now calls ToPointerEvent, so it has to sit after that helper in this file. I will move it below DrawBitmap and reword its comment to state the new contract, including why erasing is skipped.

Elsewhere, FrmMain gains a private OnPointer with the same signature. Its body is the lines it had inline: controller_.SkinPointer, then FollowPointer with hwnd_ and wparam, ignoring lparam. Both HandleMessage bodies lose their pointer, paint and erase handling and keep the rest of their switch, such as WM_CAPTURECHANGED. Paint must be reachable from the template. Both classes declare ObjectWindowProc a friend, so private members are fine. Any other class instantiated with ObjectWindowProc probably now needs an OnPointer and a Paint too, and I should check whether any exist.

Ordering matters here. The pointer check runs before the paint and erase checks, and nothing reaches HandleMessage for those messages anymore. If either class did something extra for a button message inside HandleMessage, it would now be lost, so that is worth a look. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should pin down three things. A button press on a picture control reaches OnPointer, and on the main window it reaches both the skin controller and the drag logic. WM_ERASEBKGND returns 1 for both. WM_CAPTURECHANGED still clears the control's pressed state.